The tests build object keys and reference strings by chaining `std::string` concatenation with `std::to_string`, for example `("K" + std::to_string(Pick(20)) + "#")` and `" " + std::to_string(4 + i) + " 0 R"`. These are noisy, inconsistent between test files, and push call lines past the line-length limit. I want one concise, uniform way to assemble such strings from mixed text and numbers across the test suites. The switch statement in the damaged-text test should also be laid out in the project's usual style.

Right now the corpus generator in this file names dictionary keys by concatenating "K", a random pick up to 20, and "#", and the wrapped `cos::DictAppend` call needs two lines. The qpdf file test builds its reference list by appending a space, a number and " 0 R" for each object. The object-table tests do the same kind of thing, building references from `6 + i` and keys like "K" followed by `i`. Each spelling differs a little, and each one has to convert the number by hand.

I plan to use a small variadic helper, `Joined`, that streams or appends any mix of strings and integers into a `std::string`. With it each call reads as a list of pieces, and the `DictAppend` call fits on one line. I am not going to change everything to `std::ostringstream` at each call site, because that adds more boilerplate than the code has now. The helper probably belongs in a shared test header so both test files can use it, and I still need to check that both files include that header. Output must not change. Integers have to print in decimal with no padding, exactly as `std::to_string` prints them, or the generated PDF text and atom names will differ. I am leaving the `bodies.push_back` line that still uses `std::to_string` as it is.

Separately, I am splitting the single-line `case` labels in `DamagedTextIsHandled` into the formatter's multi-line form. This is layout only. The test only needs to keep passing. A trivial check that `Joined(" ", 4, " 0 R")` yields " 4 0 R" would pin down the formatting.